The charts window mixes trials of different dimensions without saying so. When a study changes dimension partway, for example one trial at n = 10 and then trials at n = 4 and n = 6, the d1 curves of each t-norm run on as if nothing changed, and the percentage bars count every trial together. Someone reading the charts or an exported figure cannot tell where a new dimension starts or which dimensions a number covers. The curves should mark each change of dimension at its first trial with the new dimension ("n = 6"), and they should do so in exported figures too. The curve titles and the percentage axis should name the dimensions they include.

Today, `CurveChart::Show` takes the recent points, the last trial number and the separator. It builds a title that only says how many matrices are shown ("d1 (parte entera) de las últimas %1 matrices"). It knows nothing about dimensions. `PercentChart` keeps the bar set and category axis but not its value axis, so that axis title cannot be changed later to name what it counts. The experiment will keep a list of `DimensionRun` entries, each with a first trial and a dimension, and will expose it through the snapshot. The charts have to take that list in.

I am adding an optional `runs` argument to `Show`, defaulting to empty so the existing callers keep working. From the runs I work out which dimensions fall inside the window of trials shown, for the title, and which runs begin after the first trial shown, for the marks. Each mark is a scene line plus a simple text item, kept in a public `changes` vector so tests can check them. I considered drawing the marks as extra line series, but that would put them in the legend and disturb the axis ranges. Plain graphics items placed with `mapToPosition` avoid both problems. The marks only stay in the right place if they follow the plot, though, so `PlaceChanges` runs on `plotAreaChanged`. That matters most when a figure is laid out at a different size. The connection captures `this`, so I delete copying; a copy would leave the lambda pointing at the wrong object. `PercentChart` gets a `percentAxis` member so its title can name the dimensions.

Edge cases: a change exactly at the first trial shown gets no mark, because the title already names that dimension. Runs that end before the window or start after the last trial are skipped. An empty list of points shows nothing. The test should switch dimension twice and then check several things. Both marks should exist, with the texts "n = 4" and "n = 6". Each line should sit at the x position of its trial. The title should end with the dimension list, and the percent axis should name it too. An SVG export should contain the mark text for the curves but not for the bars.